When saving an image fails because of the file itself (the disk is full, the folder is read-only, or an I/O error occurs), the user should be told why. The message should be "Disk is full." or "Unable to save file." with the path, and the system's own reason on the line beneath. Whatever fails or is cancelled, the existing file and any TIFF ".THM" companion must stay exactly as they were.

Right now the progress dialog's Save exports to a hidden sibling path from TempPathFor, a dot-prefixed stem with ".saving-" and a random tag. It fsyncs that file through SyncFile, then renames it over the target. A sync failure throws a CFileException built from errno. The job and its exporters therefore see the temp name, not the target, and the header comment on ExportImageFile describes that temp-and-rename scheme. The message the user gets probably comes from the exception's cause alone, so an ENOSPC and an EROFS are hard to tell apart and the system's reason is probably lost.

I'll move the writing onto the shared replace-file writer. Its open and fsync go through swappable ReplaceFileCalls, so the job writes to the real target path while the old file stays until the new one is complete. That lets me drop TempPathFor, SyncFile and the rename bookkeeping instead of adding error reporting to each step. To word the failure I'll add SaveFailureText(const CFileException&) beside SaveFailureMessage. A diskFull cause gives "Disk is full." and any other cause gives "Unable to save file. " plus the path. Either way, "\n" and strerror(m_lOsError) follow when the OS error is nonzero. Both ENOSPC and EDQUOT need to map to diskFull. The THM companion must be written only after the main file is saved.

The tests should cover the text table, including a zero OS error with no trailing reason. They should also inject an fsync or anonymous-open failure (EIO, ENOSPC, EROFS) and check three things: one message with the right prefix and reason, the old bytes intact, and no stray files. The own-source test should now expect the job's target to be the photo's own path. The broken job should write through the replace-file writer, and the temp-name test goes away.